When two melodies are recorded within the same second, they are both given the same time-stamped file name, so one of them can overwrite the other when saved. Each new recording should get a name of its own. That name must not clash with a melody already in the library that is still unsaved, or with a file already on disk.

Melody recordings, whether from the sequencer or the melody generator, are named from the clock to the second, for example "20251130-08h09m10.mel". Two recordings started in the same second end up with the same name. The first is probably still only in MelodyLibrary and not yet written, so a check against the disk alone would not catch the clash either. I want the naming to skip any name already held by a library entry and any name that exists in the MELODIES folder. It should append " (2)", " (3)" and so on until a name is free. The same need shows up for sample recordings, for unnamed session files and for filter designs, so the suffixing probably belongs in one shared helper rather than in each recorder.

The test should mix both kinds of collision. The sequencer takes the bare name while still unsaved. Then a file "… (2).mel" is put on disk, and the generator's recording must land on "… (3).mel". The test should check both entries' File fields and that the library holds exactly two entries.